The colour popup and its button trade colours as packed integer colour values, including system-colour codes like the button face. Callers therefore have to know that encoding and cannot hand in or get back an ordinary QColor. A red given in another colour model never matches the red grid cell. The extra swatch reports a system code where callers want the colour the desktop actually shows. The popup's public interface should take and give plain QColors, with system colours resolved against the widget's palette. Stored grid and custom colours must keep their system-colour meaning across round trips.

Right now ColorPopup holds m_selectedColor and m_otherColor as ColorValue, with m_otherColor defaulting to clBtnFace. selectColor compares each palette cell to the argument with ==. That compare is on raw encoded values, so a QColor built through HSV, or any colour whose encoding differs from the cell's, fails to match. colorPicked also emits the encoded value, and openColorDialog turns the dialog's QColor results into stored values with fromQColor. That loses any existing system-colour code a custom cell held.

I'll split the two sides. The grids and the extra swatch keep a stored form that can still mean "button face". Everything public except cellColor and the grids becomes QColor: selectedColor, otherColor, selectColor, and the colorPicked signal. When nothing matches, it stores the colour but passes the previous m_otherColor as a hint, so an unchanged system colour stays symbolic. openColorDialog does the same for each custom cell, using that cell's old value as the hint, and it emits the dialog's QColor directly. pickCell resolves the cell before emitting. I'm keeping cellColor returning the stored form because painting and the grids want it.

The header, the button, and both test files need updating. The ColorValue metatype declarations go away and the data columns switch to QColor. The tests should pin down several things. An HSV red hits cell (1, 2). A non-grid colour lands in the extra swatch. The default extra swatch equals the palette's Button colour. Custom colours that come back from the dialog keep their stored values when unchanged.